The video decoder interface hands out pictures in sequence but cannot say which frame each picture is. It also cannot say whether the stream was damaged. When an encoder drops frames, the pictures end up at the wrong times, and dropped frames cannot be told apart from losses.

Today the decoder interface has one pure virtual, nextFrame(). It returns padded 24-bit rows, or null at the end of the data or on damage. A caller counting pictures assumes one picture per frame. The encoder side is gaining a way to write a picture at a chosen index with empty chunks for skipped frames, and AVI streams count one timestamp tick per frame. So the picture's own timestamp is the truth, and the reader needs it to place pictures and fill gaps.

I'm adding two virtuals with defaults rather than pure ones, so existing back ends and fakes keep compiling. frameIndex() returns -1 when a stream has no timestamps, and callers then probably fall back to counting. damaged() returns false by default. It separates a cut or refused packet or read error from deliberate drops, because null from nextFrame() alone can't distinguish them. The FFmpeg back end and the test fake still need overrides. Tests should check that a file written with gaps places each picture at its index, and that a truncated file reports damage.